Several command handlers in the phone emulator have lines far longer than the rest of the code base allows, mostly long string concatenations that build AT responses such as +CPBS, +CPBR and +CPBW, plus the phonebook delete condition. They are hard to read in review and diff tools, and they break the project's formatting check. Please bring these handlers within the line-length limit. The AT responses they produce, including every comma, quote and field order, must stay byte-for-byte the same, and so must which commands succeed, fail or delete entries.

In PhonebookCommand, the read form of +CPBS builds its reply by joining the quoted phonebook name, the number of entries and the capacity. The test forms of +CPBR and +CPBW build range and length strings from book->capacity, numberLength and nameLength. The +CPBR set form loops from lower_bound(*first) while it->first <= *last and pushes one line per entry. The +CPBW erase flag is true when only the index is given, or when the number is empty and the name is either missing or empty. Each of these sits on one long line or wraps unevenly, which the formatter rejects. Nothing is wrong with how it behaves. The problem is only the layout.

I will reflow these statements and nothing more. I break concatenations after a + and indent the continuation under the opening brace or call. I split the for header after its initializer, and I re-wrap the erase expression so the break falls inside the parenthesised && group. I considered pulling the reply building into a small formatting helper or a string stream, since the repeated std::to_string and "," pattern suggests one. That would change how the output is built and could change it by accident. Keeping the same operands in the same order means a reviewer only has to confirm that the tokens are unchanged.

The risky spots are the ones where a careless re-wrap could change meaning. In the erase condition, params.size() == 1 must stay OR'ed with the whole parenthesised group, and params.size() < 4 || params[3].text.empty() must stay grouped inside it. In the +CPBW test reply, the literal ",(128-255)," must stay between numberLength and nameLength. The same reflow applies in the other handlers: Execute's dispatch test, BasicCommand, +CBC, +CSQ, +CREG and +COPS, the SMS handlers (^SMGO, +CPMS, +CMGR, +CMGL, +CNMI) and SupplementaryCommand. In +CLCK's test reply I split one long string literal into adjacent literals, which the compiler joins, so the text stays the same. I need to check that no escaped quote ends up split across a literal boundary.

Tests should fix exact output rather than just success. They should cover +CPBS? with a selected book, +CPBR=? and +CPBW=?, and a +CPBR range that includes both empty and filled slots. For +CPBW they should check that an index alone deletes, that an empty number with a missing or empty name deletes, and that an empty number with a name present does not. The +CLCK=? string should be compared in full. If any of these tests already exist, they should pass unchanged.